In the condition panel, pressing Add for an If count or a Do message sometimes does nothing. Counted If kinds (1 and 6) insert no line unless the box holds a number. Do message kinds insert no line when the box is empty or blank. Pressing the button a second time, after the box has been emptied, also does nothing.

The wanted behaviour is that a count is the number the box text begins with, or 0 if there is none, kept in its range. A message is taken exactly as typed, even empty or all spaces.

The rule of refusing a duplicate If line still holds. Do lines may repeat. Authors need to be able to add a zero count or an empty message frame.

In `AddIf_Click`, kinds 1 and 6 only compute a value when `vb::holdsNumber(IfText.text())` is true. Otherwise no line is built. The `AddDo_Click` default branch covers messages together with cells, objects and enemies. It builds a line only when the trimmed text is not empty and `refuseUnsavableLetters` passes. So "many", "-", "." and empty or blank boxes are silently dropped. The old test pinned exactly that: nothing inserted, and nothing added when the button is pressed again on the emptied box. That guard is what I now want gone.

For counts, the fix is simply to always call `countedIfValue(kind, IfText.text())`. It already reads a leading number and keeps it in range, as `CountedIfValuesAreKeptInTheirRange` checks.

The expected results follow from the number the text begins with. "-3" and ".5" give 00. "12 left" gives 12. "1e3" gives 15 for kind 1 and 100 for kind 6. "&H10" gives 15 for kind 1 and 16 for kind 6. Those values encode the range limits and the way the text is read, and a test should pin them all.

For Do lines, I cannot drop the check wholesale. The object or enemy kinds get their text from a map click, and an empty box there means nothing was picked. So I split those off under a `doTakesMapPick(kind)` test that still requires a non-empty box. Message kinds then take the box text unchanged: "" gives "01,", "   " gives "01,   ", and "1e3" and "&H10" stay literal. Whether the letters check should still run for messages needs a look when I finish that branch. Probably it stays, since unsavable letters are a different problem from an empty message.

The second press is the interesting edge. After an insert the box is empty, so pressing again builds the empty-box line: "0k,00" for an If or "0k," for a Do. When the first If line was already "0k,00", the second is the same line. It must be refused with the box "This condition already exist." and the list left unchanged. Do lines may repeat, so the second press always adds. The list appears to keep its lines in sorted order, so the test should compare against the two lines sorted. That is also why the test needs `<algorithm>`.

The old test shared one condition across all cases and used `indexOf` and count deltas. With every case now inserting lines, shared state would make duplicates collide between cases. So each case gets its own condition via `insertConditions(1)`, remembers `cond().CurCond`, and compares the whole list with `items()`.

Per case, the test checks four things. The first insert yields exactly the expected line, and the text box is empty afterwards. The second press gives either the duplicate refusal and an unchanged list, or the added empty line and no message box. Finally, `model.CondIf(n, i)` or `CondDo(n, i)` matches each shown line, so the stored condition agrees with the panel.

The test name and comment change to describe building lines from whatever the box holds. The cases for the map-pick kinds belong in their own tests, not this one.